Each window's opening details live in two or three separate places: the menu's opening rules, the shortcut menu's entry table, and the window catalogue itself. A menu item that opens a window carries its own copy of the view variable and value, whether the second sound plays, the step after showing, and the refusal titles and texts. The shortcut entries repeat the target class and view. These copies drift apart. Each window's row should be the one place that says how it opens, and the menu items and shortcut entries should follow from it.

Today MenuWindowRule is a complete record of its own. It holds MenuName, WindowClass, MinQuarter, NeedsCompetitor, a MenuView enum with a ViewValue, Sound2, a MenuLastStep with LastArg, LoadFirst, BuildGazette, and the refusal title, text parts and year offset. BuildRules fills these in with small builders: Open, WithView, Silent, Then, Waits and Competitors. Strings like "BS" with BalanceSheet 20 also appear in the shortcut table as V::BalanceSheet, 20. So the same fact is written twice, and MenuView and ShortcutView are parallel enums for the same idea.

I'll move the opening data into the window descriptors as a MenuOpening type in window_descriptors.h. The menu header then includes that file, and MenuWindowRule derives from MenuOpening, adding only a WindowClass. I'm making WindowClass a std::string_view so it can point straight at the catalogue row's class name. Keeping MenuWindowRule as a derived type, and not handing out raw rows, means FindMenuWindowRule and MenuWindowRules keep their signatures, so callers that read rule.WindowClass or the view fields probably need little change. I have to check that every use of MenuView and MenuLastStep follows them to their new home. BuildRules loses its builders and collects rules from the catalogue rows. The shortcut side does the same: TargetClass becomes a string_view, the view an optional<uint8_t>, and ShortcutEntryHiddenAtDesign takes a catalogue.

Tests should check that every menu name that used to resolve still resolves, to the same window class, view value, sound, last step and argument, and to the same refusal texts and quarters. For example, MenuCompetitorsBalanceSheets should still need a competitor and quarter 6, and MenuTransportation should stay silent. They should also check that the shortcut entries still reach the same classes and views.